When an equation or expression has a part the solver cannot expand, it treats that part as 0 and answers wrongly. Examples are a power above the highest degree, like (x+1)^10, or a non-polynomial term like x^0.5. So (x+1)^10 = 0 reads as 0 = 0, and (x+1)^10 + 1 "simplifies" to 1. Such input should get a plain refusal saying it is too complex, not a false answer.

Today ExpandSides expands each side through ExpandExpression and collects ExpansionNotes. SolveEquation then goes straight on with the resulting p. A term skipped at a limit or left unread simply vanishes. So (x+1)^10 = 0 becomes an identity, and x^0.5 = 2 becomes 0 = 2. The inequality path already refuses unread parts, but it misses skipped ones. The fix is to stop as soon as the expansion is not exact.

I give Expansion an exact flag taken from notes.exact(). SolveEquation checks it before any finiteness or degree check and returns KV_STATUS_TOO_COMPLEX. AnalyzeInequality also refuses when notes.skipped was non-empty. I record that before the quotient handling resets the notes.

This file needs two user-facing strings next to the existing limit messages. One is for equations, "Уравнение слишком сложное для решения". The other is for expressions that can't be simplified, "Выражение слишком сложное для упрощения". The expression path probably needs its own check, which I still have to look at.

Tests should pin down both messages and the TOO_COMPLEX status for (x+1)^10 = 1, x^0.5 = 2 and (x+1)^10 - x. A plain expression such as x^2 + 3x must still simplify.